When a user answers a cloud prompt, the answer request sends the file's full local path. Its folders name the user and their work, so only the file's name should go out. Callers that act on a cloud answer also need to tell whether it came from a server whose identity the HTTP layer verified, and to see the full address a request actually goes to.

Today `CloudAnswerPath` percent-encodes the whole `path` into the File parameter, folders included. The resolution of a request address is a private `FullUrl` helper. It returns `url` unchanged when it starts with http:// or https:// (in any case), and otherwise prefixes `CloudServerAddress()`, adding a "/" when needed. No caller can learn which scheme a request ended up using. I will take the part after the last '/' before encoding, and leave the Hash, Flag and Value parameters as they are. A path with no '/' passes through whole. A path ending in '/' gives an empty name. The header comment should say that only the name is sent.

I will rename `FullUrl` to `CloudRequestUrl`, keep its behaviour, and declare it in the header. `Fetch` will then call it. `CloudAnswerAuthenticated` accepts only an https:// prefix, in any case. It relies on the HTTP layer verifying peers, so a failed certificate means no answer at all. It must get the whole address: a relative url returns false even when the server base is https. Callers that trust answers probably need a look so they pass `CloudRequestUrl(url)`.

Tests should cover these cases:
- A nested path yields only the encoded name, with "&", "#", "?", blanks and Chinese still intact.
- A name with no slash is sent whole.
- `CloudRequestUrl` resolves absolute and relative urls, with and without a leading "/".
- `CloudAnswerAuthenticated` accepts "HTTPS://" and rejects http and relative urls.